Work handed to WorkerThreads runs on threads that nobody waits for. When the WorkerThreads object is destroyed, any blocking work still running keeps its thread alive. Nothing stops that thread from outliving the loop and running on into process exit. Destroying the object should wait until every piece of work it started has finished. Results that arrive after teardown should still be dropped, and threads should never be left behind.

Today Run starts a new std::thread per call and detaches it. The thread runs `work`, then takes the shared Target's mutex and posts `done` to the loop, but only if the loop pointer is still set. The destructor just nulls that pointer under the lock, so a late result is dropped, but the thread itself is orphaned. It can still be blocked in a connect timeout after the owner, and possibly main, has returned. The fix I'm choosing is to keep every thread instead of detaching it and join them all in the destructor. I null the loop first, outside the join, so the finishing threads see no loop and post nothing. Holding the lock while joining would deadlock, because each thread takes that lock on its way out.

The catch is growth. With one thread per call, a long-lived WorkerThreads would pile up finished thread handles. So each worker gets a shared flag, set under the target's lock as the thread's last step. At the start of Run I sweep out the flagged workers and join them, and that join returns at once. The header needs the Worker struct and the vector, and its comments must stop promising detached threads. The old test, about a dropped result releasing its captures, no longer fits. The new test should block the work on a promise and reset the object from another thread. It should check that the reset hasn't returned while the work is blocked, then release it and check the work actually finished before the reset completed.